When a TIFF or DNG is too large to parse whole, its directories are gathered into a compact copy and parsed from that copy. That parse gets a budget sized to the small copy, not to the real file. In files whose pointers name the same directory many times, for example a chain that loops back on itself or SubIFDs that repeat one directory, the budget runs out early. Directories reached afterwards come up empty, and real metadata such as the Exif focal length goes missing. Parsing the gathered copy should give the same result as parsing the whole file.

Today `tiff_structure` returns raw bytes: the head when it is the whole file, otherwise whatever `read_tiff_directories(path)` gathers. `read_tiff` and `read_dng` then call `parse_tiff` on those bytes themselves. `parse_tiff` sizes its budget from the span it gets, through `budget_for(data)`. A copy that holds only the directories of an 8 MB file therefore gets a budget far below what a parse of the whole file would have. When a pointer loop revisits one directory with a 2 kB value, each visit spends entry bytes. The copy's budget drains long before the file's would, and later directories, such as the Exif directory after 200 repeated SubIFDs, come back empty.

The fix is to let the parse of the copy use the file's budget. `read_tiff_directories` knows the file's size, so an overload reports a `budget_bytes` value alongside the copy, and `parse_tiff` gains an overload that takes a budget size in place of `data.size()`. `budget_for` then takes a byte count. The header comment on that overload bounds the value: the file's size, or the copy's size plus 1 MiB when that is smaller. Without that cap, a huge file with a tiny copy could let a loop fill gigabytes. I could instead have `tiff_structure` keep returning bytes and make each caller fetch the budget. Bundling the parse into `tiff_structure` is simpler: it gives back a `TiffFile` that borrows the caller's `bytes` vector, so both callers get the right budget and cannot forget it. The borrow means `bytes` must outlive the result. In `read_dng` that is `whole`, and in `read_tiff` a local `data`. When the head is the whole file, the budget is just the head's size, the same as parsing the head itself would give.

`parse_ifd` keeps using the data's own size, which stays equivalent for whole-file parses. Separately, the copier should read a directory's values before following any of its pointers, as the parser does. It should also keep the first kept entry of each pointer tag, so the copy holds what the parse keeps.

Tests should check that a looping chain and a sparse 8 MB photo with 200 repeated SubIFDs parse from the copy exactly as from the whole file. They should also check that `read_image_meta` still yields width 4000 and focal length 3.61.